Views have no way for other code to attach its own data to a particular view. Today a feature that needs per-view state has to subclass View or keep a side table that can outlive the view. Callers want to hang typed extra values on a view by string key, held either strongly or weakly, and released with the view.

A View today carries only its fixed members: layer, superview, recognizers, running animations and so on. Nothing lets outside code store arbitrary state on it. I'll give each view an ordered map from string key to an entry holding a strong pointer, a weak pointer and the type_index it was stored under. The public surface is a pair of templates, setAssociated and associated, that erase to shared_ptr<void> and call private non-template helpers. Reading back as a different type returns null rather than a bad cast, and const is stripped on both sides so that const T and T match. A weak entry reads null, and hasAssociated reports false, once its owner drops it. Storing null removes the key.

The subtle case is reentrancy. The old value's destructor may touch this view's associations, so I extract the old node first and let it die at the end of the scope, after the map is consistent. removeAssociated works the same way. Mutations go through mainThreadOnly. Tests should cover type mismatch, weak expiry, null removal, and a destructor that sets another key during replacement.